After the Redis server closes one of our idle pooled connections (a restart, CLIENT KILL, an idle time-out), the client still hands that dead connection to the next command, and the command fails. The client should notice this and use a working connection instead.

Right now `RedisClient::State::acquire()` takes the last connection from `idle` and returns it without any check. The pool has no way to know the server already closed that socket, so the next command sent over it fails. A connection parked in `idle` should never have data to read, because it has no request outstanding. So if the socket is readable, the server has closed it. A zero-timeout `poll` on the native handle for `POLLIN` is cheap, never blocks, and catches this. I'm making the same change in the Postgres pool, so the two pools stay consistent.

The `if` becomes a `while`, so one call can throw away several stale connections in a row. Each one I drop gets `close()` and a decrement of `open`, which leaves room to dial a fresh one within `max_connections`. When `idle` runs out, control falls through to the normal open-or-wait logic. A test should run CLIENT KILL against an idle connection's ID, then check that set and get still succeed and that exactly one connection is open afterwards.